The loop that prepares lexical analyses for sidecars in build_sidecars sits on one overlong line inside the parallel_parts lambda. It is hard to read and over the line-width style. It should be laid out across lines, with no change in behaviour.

Inside build_sidecars, sidecars that are not kept and whose text is at least kMinPreparedBytes long go into analyse. base::parallel_parts then splits that vector into ranges, and for each index in its range it stores LexicalIndex::prepare(uri, text) into the sidecar's prepared field. All of this sits on a single line, which runs past the width the rest of the file keeps to. I will give the for loop a braced body and put the assignment on its own line. The call, its arguments, the range bounds begin and end, and the grain of 1 stay the same. The put_unless_kept loop and the section merge after it do not change either.

This is layout only, so no new test is needed. The existing healing and sidecar tests should pass unchanged. A long expected-message line in the healing test is being rewrapped the same way, probably in the same formatting pass. If the project runs an automatic formatter, I will check that it produces this exact layout so it does not flip the line back.